When the tools can't find the access point, they print only "Error finding access point!" and stop. Nothing tells the user what to try next: plug the device in, or name its port. On standard error, that failure should be followed by a short line of advice. Standard output keeps just the error. Separately, the tempoff option should refuse a value that is text rather than a number before anything is sent to the watch. Today such text could end up as a clock and zone write.

Today the tempoff routine's "no access point" case expects the bare message "Error finding access point!\n" on both streams. Other tools' tests and the frame-start test expect the same. Discovery is shared, so once the advice goes out on standard error every tool's expectation moves together. The advice text should live in one shared constant, kNoAccessPointHint, in a small header that all the tests include. That way one wording change doesn't mean editing every test. The frame-start test also shows that the advice differs by platform: the Linux form mentions port=/dev/ttyACM0 and the dialout group. The test here probably runs with the default, Windows-style hint, so it can use the constant directly. In this file only the expected standard-error string changes. The expected standard-output line stays the bare message.

The second concern is tempoff parsing. A value like "tempoff=abc" must not read as zero and go on to set the clock. It should be refused the same way the out-of-range "tempoff=70000" already is. The result is kSetterOptionRefused, with the message on both streams after the banner. The refusal text here is "the value does not begin with a number." I'll probably need to check that the parser really rejects a leading non-digit rather than producing 0.

I'll fold both refusals into one table-driven test. For each argument, the world is reset, and the test checks the return code, stdout and stderr. It also checks that no port lookup happened and that the access point received no frames. Each check is tagged with the argument so a failure points to the case.